User programs can only open files by device path today, so there is no way to open a file object relative to another one, the way NtCreateFile does with a root directory. Kernel-streaming clients need this: a pin is created by opening relative to its filter's file object, with a name that may carry binary data. The driver must see RelatedFileObject set. Closing the filter must also behave as on Windows, where the filter's close waits until every pin opened on it has been closed.

Right now OpenFile resolves a path to a device and builds the FILE_OBJECT inline. It leaves RelatedFileObject unset, and the name it stores is the remainder of the path. CloseFile sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE back to back. For a pin, the driver needs the create IRP to carry RelatedFileObject pointing at the filter's file object, and a FileName built from whatever bytes the caller passed, which may not be text. The filter also has to outlive its pins: Windows keeps a reference on the related object, so the filter's IRP_MJ_CLOSE is deferred until its dependents are gone, while IRP_MJ_CLEANUP still goes out when its last handle closes.

I'll move the FILE_OBJECT construction and the create IRP into a shared CreateFileObject that takes the device, the name and an optional related record. OpenFile keeps its access checks and calls it. The relative open uses the related file's device and skips the path resolution. A FileRecord gets a related pointer, a dependents count and a handleClosed flag. I'll take the dependent count under lock_ before issuing the create, and give it back if the create fails, because the related handle is still open then. Closing becomes IRP_MJ_CLEANUP plus marking handleClosed. IRP_MJ_CLOSE is sent only when no dependents remain. When a dependent's close finishes, ReleaseFile decrements its parent and may trigger the parent's deferred close, so this could cascade. A small SendCloseRequest helper avoids repeating the IRP setup.

Handlers elsewhere need to route on RelatedFileObject and tell pin file objects apart on close and device control. Tests should cover three things. The pin's create sees RelatedFileObject and the raw name. Closing the filter handle before the pin sends cleanup but holds back close until the pin closes. A failed relative open leaves the filter closable normally.